The coverage layer cannot tell which channels a survey actually measured. It should gather the channel frequencies that the live points swept, keep them sorted without repeats, and keep them current as points arrive. Features that depend on the surveyed channels need this list to be right.

Today the per-channel work goes through ComputeChannelMetrics and CChannelMetricsPass. Both compute full metrics against a threshold, which is far more than I need just to learn which frequencies a point covered. A point stores its channels one after another, so RunLength already groups a point's records into runs of one channel. I can walk the runs, read FrequencyOf from the first record of each, and insert that frequency into a sorted vector. I use lower_bound so the vector stays sorted and free of repeats. Frequency 0 is left out because it probably marks a record with no real channel.

I prefer a flat sorted vector to a set because a survey has few channels and callers want a compact ordered list. The function inserts into the caller's vector rather than returning a new one. That lets a whole survey read, through ReadPointSamples with its new pSwept argument, and incremental syncs in CCoverageLayer accumulate into one list. The layer must also reset that list wherever it clears its samples or a read fails. The loop advances by n, so I still need to check that RunLength never returns 0 for a non-empty remainder. Tests should cover an empty span, repeated frequencies within a point and across points, a channel that appears in two separate runs, zeros being skipped, and the result staying sorted.